Several decoder tests place the same "next log" after the log they exercise, so the walk has to find it again. Each test writes that log out inline, and the copies have drifted apart. One reuses the test's own marker and trailer. Another carries statistics (101/103/100) that do not match its single CH4 value of 55.

We want one self-consistent description of that follow-on log: CH4 and O2, started at 09:40. All these tests should use it. Then a failure points at the piece under test, not at a stray difference in the log that follows.

Today four tests end their image with a log built from `DetectorHeader(2, 40)`, a marker, `ValueRecord(0, 55, 2)` and a trailer dated 2024-09-05 09:45:00. The copies do not agree with each other. Two of them use the literal `"\xEE\xEE"` marker and statistics of 55/55/55 for 0x20 and 209 for 0x21. The test that opens a log before the head reuses its local `marker` and `trailer`, so the third log carries whatever trailer the middle log has. The test that writes at 0x40200 from an `ImageBuilder` named `image` gives 0x20 a minimum, maximum and mean of 101, 103 and 100, although the only CH4 value recorded is 55. So the log "after" is not one thing, and in two places its trailer says something its samples do not.

I will add a single helper, `LogAfter()`, next to `DetectorHeader`. It returns the whole byte run: header, EE EE marker, the value record and a trailer whose statistics match the recorded values. Every one of these tests then calls it. I prefer a helper over a shared constant array because the other builders (`HeaderBytes`, `ValueRecord`, `TrailerBytes`, `DateBytes`) are already plain functions returning `QByteArray`. A function keeps the same style and avoids any question of static initialisation order. I could instead parametrise it by marker and trailer so each test keeps its current bytes. That would preserve the very drift I want gone. None of these tests is about the following log, so it should be fixed. A short comment above it will say what it is and why it is there.

The helper must sit after `HeaderBytes`, `ValueRecord`, `TrailerBytes` and `DateBytes` are declared. Placing it right after `DetectorHeader` probably satisfies that, but I need to confirm the order in the file. I also need to check the assertions in each affected test. Where a test inspects the last log's statistics, marker or value count, switching to the EE EE marker and 55/209 statistics could change an expected value. In particular, the head-in-an-open-log test previously took its `trailer`, and the test writing at 0x40200 had the odd 101/103/100 figures. Both should now expect the matching figures if they look at them at all. The 0x40100 case and the "page after" case already used these exact bytes, so their expectations should not move.

One edge matters. In the tests where the walk is expected to fail on the damaged log before it, the following log must still be well formed. Otherwise a failure could come from the wrong place, and the check that the message names the expected cause would then mean less. A consistent `LogAfter()` gives that guarantee in every test at once. In the case where the cause is empty, the read must succeed, so `LogAfter()` itself has to decode cleanly.

The tests should keep pinning down what they did: the log count, whether `ReadBinaryLog` succeeds, and that `MessageString()` names the cause. With a single definition of the trailing log, a change in how that log decodes now shows up the same way in every test. It no longer depends on which copy a test happened to carry.